Opening a layout window on a big cell is slow to show anything. Before the first picture appears, every layer tile in the Layers tab draws its thumbnail by going through the whole cell, and a compare window does it once more for the second cell. The window should show its first picture of the layout first. The tile thumbnails, and the navigation thumbnail built from them, can fill in afterwards without holding up the view. Separately, the window's first view is fitted to the paint box's design size rather than the size it actually gets once docked or shown. That first view should fit the real box.

Today the StackItem constructor draws its thumbnail on the spot. It calls cell_view1->layer_thumbnail for its key at the window's Depth(). When Cell2visibleCB is checked and a second cell is loaded, it also draws cell 2's thumbnail and blends it over at alpha 198. RebuildLayerTiles builds one tile per layer, so on a large cell this is a full pass through the cell per layer, all before the draw timer gets to RenderLayers. That is why the first picture is late.

My plan is to have the constructor only record that a thumbnail is due, and whether cell 2 goes over it. A DrawThumbnail method on the tile will do the drawing. The window gets DrawTileThumbnails(budget_ms). It walks the tiles in row order and always draws at least one, then keeps going until the budget from util::clock() is used up. DrawTimerTimer calls it with a fixed budget, but only in ticks where neither render_needed nor compose_needed was set, so the view always comes first. I prefer this to a worker thread because the thumbnail code and bitmaps are GUI-side and the timer already paces the work. Depth is safe to read at draw time because tiles are rebuilt whenever depth changes. If a navigation thumbnail already exists, it was composed without these thumbnails. So after drawing any, I recompose it through a separate ComposeNavThumbnail helper and invalidate NavigationBox.

For the first view, the constructor fits the view to the box at its design size, and the real size arrives later. I'll keep that fitted transform in an optional first_view_. FitFirstView refits the view to the current BoxSize. It does nothing once a picture has been drawn on a visible LayoutBox; RenderLayers resets first_view_ at that point. It also does nothing if the view differs from the last fit, or if history.views is not empty. A box squeezed to zero or negative size is skipped until its next size. Where FitFirstView gets called on resize still needs wiring up elsewhere.

Tests need to pin down several things. After construction, all tiles are due and have no bitmap. The first DrawTimerTimer draws none. DrawTileThumbnails(0) draws exactly the first tile. Further ticks finish the rest. Each finished thumbnail equals layer_thumbnail for its own layer, and the navigation thumbnail picks up every layer. A compare window needs a test of the cell-2 blend. Existing tests that inspect thumbnails must first call DrawTileThumbnails with an unlimited budget.